The test sources do not follow the project's code formatting. The translation catalog table in particular puts each data row on one very long line, some of them several hundred characters wide, and other test files mix brace and template styles. This makes the tests hard to read and review, and whenever the formatter is run over the tree it produces large unrelated churn. The test files should be brought in line with the project's formatting rules, with every data row, string and check left exactly as it is, so that later edits show only real changes.

In `TestTranslations::catalog_data` each `QTest::newRow` call carries the row name, the context, the source text and the English, Spanish and Portuguese renderings on one line. The short rows such as "CropCtrl/Clear" are readable, but the upload key messages run far past any sensible width, and a reviewer has to scroll sideways to compare a Spanish string with its Portuguese neighbour. Other test files have the same drift: `template<typename T>` joined to its function, a one-statement `cleanup()` spread over four lines, braced initialisers written as `QList<int>{0}`, and a `struct RowColors` with its opening brace on a separate line.

I will let the formatter set the layout instead of hand-wrapping, so the result stays stable the next time anyone formats the tree. For the catalog rows, that puts each `<<` operand on its own line aligned under the first one. Where the row name is too long for that alignment to fit, the chain breaks after `newRow(...)` and the operands are indented one continuation level. The very long messages no longer fit on a line at all, so they become adjacent string literals that C++ joins at compile time.

That split is the one place where reformatting could change behaviour, so I need to check it. Each break must fall between words, with the separating space kept at the end of the first piece, for example after "Store a valid one with:" and before "vidlark --set-upload-key". A missing or doubled space would change the source text and the test would no longer match the catalog entry. None of the splits may fall inside an accented character such as "ó", "ç" or "ã". The breaks should land on ASCII spaces, so the UTF-8 sequences stay whole, but I still want to read each split literal once.

Nothing else may move. The row names, the order of the rows, the five columns declared with `QTest::addColumn`, and every translation string have to come through untouched. That includes the abbreviated row names like "MainWindow/The upload service refused the upload fo", which I keep as they are because renaming rows is not part of a formatting pass. In the other files the same holds: the expected action order in `menuEntriesInOrder`, the language names and codes, the scheme lists in the history widget tests, the image sizes in `TestResources`, and the dates and times in `timeAndDate_data` only change their layout.

Applying the formatter to only this one file would leave the tree inconsistent and the churn would come back later. So the companion test files get the same treatment now: the template header on its own line, the short `cleanup()` on one line, a space before braced initialiser lists, the struct brace on the declaration line, and long `for` ranges and data rows wrapped at the same width. Whether any non-test sources still need a pass is something I should look at separately.

For checking, the test suites should behave exactly as before. Every row in `catalog_data` should still compare the catalog's output to the same expected strings, and the menu, history and resource tests should see the same data. A useful extra check is that running the formatter a second time over these files gives no further changes, which shows the layout matches the rules rather than a manual guess.